Before five minutes of measuring, the dialog checks whether the result can be stored. That check uses its own rules, which can disagree with what the registry back end accepts when it writes. The dialog should ask the store itself and show the store's own reason for refusing, so the early check and the real write always agree.

Today `CheckWritable` decides on its own. It splits the folder with `SplitRegistryPath`, tests the value name with `IsStorableRegistryText`, and treats a false `KeyExists(L"")` as an unreadable registry, each with a message it writes itself. The dialog test fakes an unreadable registry by overriding `KeyExists` to return false. Settings now build one key path and hand it, with the value name, to the registry's `CanStore`, which fills in the reason. The fake therefore has to override `CanStore` instead, set "The registry cannot be read." itself and return false. Overriding `KeyExists` would no longer be asked, so the case would probably pass the check and start measuring.

The unset folder still gives "Registry folder not set." from the settings. The doubled-backslash folder now gets the back end's wording: the key path has an empty level, a line break, a NUL or an invalid character. The test has to expect that exact text. For all three cases it should pin that the run ends before measuring and that the dialog shows exactly the refusal text.